In an Italian run, the Open and Save As dialogs still show their read-only checkbox in English ("Open as read-only", "Read-only"), although every other part of those dialogs is in Italian. The checkbox caption should follow the language of the run, so the dialog reads as one language.

SetLanguage already switches two things with LangIndex: the message boxes' button texts, through setMsgButtonTexts, and the toolkit's own dialog texts, through ToolkitLanguageSet. The read-only checkbox is not covered by either. The Qt file-dialog layer adds it itself, with English captions written into open and save, so the toolkit translation never reaches it. The layer should not hold Italian or know about languages. I give it a settable pair of captions that defaults to English, the same pattern as the message-box buttons. SetLanguage then sets "Apri in sola lettura" and "Sola lettura" when LangIndex is 1, and resets to the defaults in every other case, so switching back to English really restores English. I set it just before ToolkitLanguageSet and update the comment above it.

The Messages test should check readOnlyBoxTexts().open both before SetLanguage(1), where it is English, and after it, where it is Italian. The Italian dialog test should show Save As with hideReadOnly turned off, find the box by ReadOnlyBoxName, and expect "Sola lettura". That fixture has to reset the captions on exit so later tests run in English.